A handful of source files, including several tests, do not follow the project's formatter layout. Some lines run past the column limit, some wrapping is inconsistent, and this file ends with a stray blank line. Bring them in line with the formatter so formatting checks pass and diffs stay clean.

In this test, the `EXPECT_EQ` that checks `seam.dialogs.Texts(TScriptedDialogs::ckMessage)` against the "Соединение восстановлено!" list sits on one line. That line is longer than the formatter's column limit. The file also ends with an empty line after the namespace-closing comment. None of this changes behaviour. The file simply differs from what the formatter produces, so any formatting check or a later reformat would flag it.

The fix is to do what the formatter does: break after the first argument, align the expected list under it, and drop the trailing blank line. I am not hand-styling anything. The same pass touches the other tests and the smart-print form. There, long calls get rewrapped, and brace lists of structs are put one element per line. Some lines that were wrapped by hand are joined again where they now fit. Because the logic is unchanged, no new test is needed. The existing suites should pass unchanged, and the formatter should report no differences.